The practice program only offers one test layout, the Classic Issue-and-Argument shape. Real GRE writing has changed twice: the 2011–2023 test gave each Issue topic a task instruction, and today's test is a single Issue task. Candidates want to choose which format to practise from the Settings menu. The timings and the screens should follow that choice, and a test without an Argument section should not offer the Argument options.

Right now Form1 builds a Settings menu with Language, Advanced and Default items. Everything assumes one test shape. The timing boxes and the stored timings take fixed defaults, and m_s_def_Click restores those defaults with no notion of a format. I'm adding a Test Format submenu with three checkable items: Today, 2011–2023 and Classic. They sit in a QActionGroup, so exactly one stays checked. Their captions come through LoadText like the other menu entries. Each click handler goes through a single setTestFormat, which writes the format's minutes into the timing boxes and the stored timings. showTestFormat then checks the matching item. It also disables the Argument frame and Skip Issue for a format with no Argument section, and turns Skip Issue off so the Issue section is always there to write. Form_Load calls showTestFormat so the window opens matching the saved choice.

Restore-defaults now has to respect the chosen format and not fall back on the old constants. The writing screen takes the format to pick its Issue layout. A test should confirm four things. Switching to Today disables the Argument options and clears Skip Issue. Switching back re-enables them. Defaults follow the format. The menu check survives a restart.